If the monitoring window's constructor cannot get a descriptor for the connection's change note, the window is still built. Nothing tells it when the board changes, so its lamps stay as they were while the link lamp shows green. The user sees an old board and takes it for current. When that descriptor cannot be had, creating the window should fail with a clear error that says it cannot be told of changes. A window that quietly stops following the board should never appear.

The constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC. It builds the QSocketNotifier and connects it to ConnectionChanged only when changeFd_ is non-negative. On failure it just carries on. The OnChange callback set in Connect checks changeFd_ >= 0 before it writes, so every change from the connection thread is dropped without a sign. The destructor also guards the close. The window is complete in every other way, so it can show a live-looking link next to lamps that never move.

I'll make the failure fatal at construction. If eventfd returns below zero, I throw std::system_error carrying errno and the generic category, with a message saying the window cannot be told of changes. That needs <cerrno> and <system_error>. I could fall back to polling on Timer1, which already ticks at kRefreshMs. But that would be a second refresh path, used only in a rare case and hard to test. A window that refuses to exist is honest and simple. Once the constructor only finishes with a valid descriptor, the guards in OnChange and in the destructor are dead code, and I'll drop them. Callers that construct the window probably need a look to see how they handle an exception.

A test should pin the throw. It can lower RLIMIT_NOFILE to the lowest free descriptor so eventfd fails, expect std::system_error, and restore the limit afterwards. Fonts and styles need loading first with one throwaway window, so that they don't fail instead. Under address or thread sanitizers the test should be skipped, because their own checks need descriptors.